Sign-in to Quillmere needs the WebView2 runtime. Today it accepts whatever the generic runtime loader returns. It should find the runtime the way the runtime records its own installation. That means checking the current user's install first, then the machine-wide install under the 32-bit registry view, then the machine-wide install under its own view.

An entry that is missing, not text, names a folder without the browser library, or names a library that cannot start the environment should not end the search. Only when none of these places works should sign-in report that the WebView2 runtime is not installed.

Right now `login` calls `web::load_runtime()`, which checks the `webview.load_runtime` fault and otherwise returns `detail::engine().load()`. Nothing in sign-in looks at where the runtime was installed or which install wins. A per-user install and a machine-wide one are not told apart, and nothing checks that the folder a key names still holds the library. I want sign-in to follow the runtime's client-state keys under `Microsoft\EdgeUpdate\ClientState\{F3017226-…}` in a fixed order: the current user's key, then the local machine's `WOW6432Node` view, then the local machine's own view. The first key that yields a working runtime is the one to use.

I'll put this in a separate `locate_runtime()` in the sign-in module and declare it in its header with the order spelled out. I'm not reworking `load_runtime` itself, because that is a platform-wide entry point and other callers probably depend on its current meaning. Keeping the lookup in its own function also lets tests call it directly. The header then needs `platform/webview/webview.hpp` for the `Runtime` type.

The platform layer needs two new pieces. One is `load_library`, which checks the file really is the runtime's library. The other is `library_entry`, which gives a runtime only for the name `CreateWebViewEnvironmentWithOptionsInternal`. A small `installation_folder` helper opens a key read-only, queries the `EBWebView` value, and closes the key before looking at the result. It returns nothing if the open or query fails or the value is not a string. It converts the UTF-16 text to a UTF-8 path through `ombrix_core::text`.

Every failure moves on to the next key rather than aborting:
- the key is absent;
- the folder lacks `EBWebView/x64/EmbeddedBrowserWebView.dll`; I check this with the non-throwing `is_regular_file` overload, so an unreadable path cannot throw;
- the file does not load as the library;
- the library lacks the entry.

I don't unload a library that loaded but lacked the entry, and I note that in a comment. Only the x64 library path is probed. If no key succeeds, the function returns `nullptr` and `login` keeps its existing "not installed" message.

Tests should pin down the following:
- With no keys at all, the result is null.
- With a single machine-wide key pointing to a folder that holds the library, the result is a runtime. The platform's `install_runtime` helper should set this up by writing the library and the local-machine key.
- A current-user key naming a missing folder falls through to the machine-wide key.
- A key whose folder holds a file that is not the library falls through as well.
- With the `webview.load_runtime` fault set, `load_library` fails and sign-in reports the runtime as not installed.